The display tests leave several drawing behaviours unpinned, so a regression in them would go unnoticed. A HAM line that ends on a modified colour must not leak that held colour into the next line. A copper colour write followed by a later catch-up must recolour only from its own position onward. A bitplane fetch that begins at colour clock 228 or later must still blend high-resolution pairs from position 455 on, and leave those to its left alone. The colour lookup used for plain and half-brite modes should also read one consistent snapshot of the colour registers.

Right now draw_inside fills its 64-entry table by calling display_lookup_colour for each value. That function reads the colour registers through custom_reg one at a time and applies extra half-brite inline. Sprite pixels come from a separate st.sprite array built from COLOR16–COLOR31. So one stretch takes colours from three places that are meant to agree. I want a single source. Stretch already holds colours[32] for HAM, so the table and the sprite path should both use it. A small plain_colour helper, plus a half_brite predicate over bplcon0, should give the register-and-halve rule for both draw_inside and display_lookup_colour. With that, st.sprite is no longer needed.

The tests matter more than the refactor. In HoldAndModify I end the line by putting 0x3F at position 319, which leaves a modified colour held at line end. The next line's first pixel then has to start from COLOR00, not from that leftover. This probably depends on display_ham_colour being reset at line start, and I still need to confirm where that happens. In CopperMoveRecoloursFromItsPosition the current test only checks that $80 keeps the palette colour and that 0x00B reaches $81 and 0x1C0. Adding a catch-up to 0x50 and then writing 0xC00 shows that the catch-up drew $81–$A0 and nothing further: $A0 keeps 0x00B and $A1 onward gets 0xC00.

For the late fetch, DDFSTRT 0xE8 with a high-resolution BPLCON0 means position 455 is drawn before the fetch happens. Pixel 454 must stay the raw COLOR00 of 0xFFF. Pixel 455 must be the blended value 0xFFFEFEFE, because each 0xFF channel is halved to 0x7F before the two halves are added, and the low bit is lost. A sprite test also needs adjusting: when c.first is negative, the data-line count should not come from stop minus first. I will give it a fixed eight lines in that case.